Two races in the network server need fixing. First, when a session's thread has just lost its last connection, it still notifies listeners before it ends. A client that arrives in that window can be handed to that session, whose thread is about to exit, so the client never gets its greeting. Second, destroying the server does not reliably wait for a data connection's thread that is still inside the core, for example while a device connection is being served. That thread later returns to the server's lists and socket after they are gone. New clients must always get a live session, and server destruction must wait for every thread that is still inside the core.

The fake core owner in these tests returns at once from every call. NotifyListeners only increments a counter, and ServeDeviceConnection records the request and sets the code. Because of that, no test can keep a server thread inside the core. Both races depend on exactly that situation, so the present suite passes whatever the server does in those windows. ListenersOffFailedAndStopWaitsForThreads checks that destruction closes idle and session connections, but nothing holds a thread mid-call while the server goes away.

The first race is probably this. A session thread whose last connection closes still counts as available to take new clients until it actually ends, and it is briefly busy in the listener notification before ending. The server needs to stop offering that session before the thread does anything that can block. To show the window, I make the next notification stay in the fake owner until the test releases it. An atomic flag arms it, and a compare-exchange makes sure only one notification is caught and not every later one. Flags then report that the thread is held and let the test release it, with plain polling sleeps, which is enough here.

The test for the first race opens a session, arms the hold, closes the connection and waits until the thread sits in the held notification. It then takes the notification count, connects a new client and does the handshake. It waits for the count to rise, which only another thread can cause while the first one is blocked. That shows the new client was given to a live session and not queued on the dying one. After releasing the hold it expects the greeting to begin.

For destruction, the fake owner's serve gets a hold flag of the same kind, and a flag that says the thread has entered it. The test opens a session and arms the hold. It then drives a data connection all the way into the core: handshake 'C', a connect record naming device 9 and the session id, reading the 16-byte answer, and sending the byte that starts serving. Once the thread is inside, the test destroys the server on a separate thread. For two seconds the destroyer must not finish. Then the test releases the serve, joins, and expects the data connection's socket to close. The two-second check is only a lower bound, but a destructor that did not wait would return almost at once.

Building the connect record is currently a lambda inside DataConnectionSetUp. The new destruction test needs the same bytes, so I move it to file scope and both tests share it. The 84 trailing bytes are filler that the fake owner leaves as they are. I also drop the unused raw pointer in the existing stop test, since it does nothing.

The fixes themselves belong in the server: how sessions are marked as closing before they notify, and how the destructor counts threads that are still inside core calls. The data connection's own teardown also gets a matching test elsewhere, for a pump stuck in a driver call. Edge cases to keep in mind: the hold must be released before the destroyer is joined, or the test deadlocks. The held notification must also not count toward the counter before it is released, so the count check stays meaningful.